The proposal cards and the banner keep a reference to a shared, mutable popover actions object that the host must keep alive. That ties the views' lifetime to the host and mixes unrelated callbacks together. The views should hold their own copy of the actions they need, grouped by concern, such as question answers and lesson control, so they can be built and tested on their own.

Right now ProposalCards takes a non-const PopoverActions& and stores it as a reference member. Every button lambda calls a flat method on it, such as acceptNewCall, keepRecording or stopLesson. BannerView does the same. So the views dangle if the host's actions object dies first, and nothing groups the callbacks by purpose. I'm switching both to take a const ViewActions& and store it by value. Holding a value means the callbacks probably have to be copyable, function-like members rather than virtual methods. The calls change to grouped members: actions_.answers for replies to questions and actions_.lesson for stopLesson. I'm not keeping the reference and only renaming, because the lifetime coupling is the point of the change.

The other views and hosts that build PopoverActions still need a look, and PopoverActions itself may go once nothing includes it. Tests should check that each card button fires the matching answer callback, that "Закончить" reaches lesson.stopLesson with "session_ended", and that a view still works after the caller's ViewActions has gone out of scope.